HLSL's % and fmod() give the wrong result for negative dividends in translated shaders. For example, fmod(-0.75, 0.5) should be -0.25, keeping the dividend's sign as in C, but the output follows the divisor's sign. Shaders written for shader models 2 and 3 depend on the HLSL behaviour, so it must match. The conversions those shaders rely on should also be covered by tests.

After glslang's HLSL front end builds the SPIR-V, translate() hands it straight to spirvToGlsl. The front end emits float % and fmod() as a floored modulo, which takes the divisor's sign, so -0.75 % 0.5 comes out as 0.25 instead of -0.25. I don't want to rewrite the HLSL source, which would mean parsing expressions, or patch the emitted GLSL. A cheaper fix is to walk the SPIR-V words. The header takes 5 words, and each instruction holds its word count in the high 16 bits and its opcode in the low bits. Every OpFMod (141) becomes OpFRem (140), which has the same operand layout and truncates. The rewrite applies to every float modulo, which is fine because all of them come from HLSL here. A zero word count would never advance the walk, so the loop stops there.

The effect test should check % and fmod() on a negative dividend and negate the results. The right answers then come out as 0.25 in both red and green, while the floored result would be clamped to zero. In the same table I'm also pinning two conversions that shader models 2 and 3 code probably relies on: a vector condition choosing between scalars, and vectors truncated to the other operand's size in *= and lerp. I still need to confirm that both already translate correctly.